Loading a large query into the record grid, such as a million rows of eighteen fields, takes more memory and time than it should. Each text cell passes through its own QString, texts are held as UTF-16, and the single shared text buffer holds two copies of everything whenever it grows. The grid should fill faster and stay small, with every cell, including non-ASCII text, showing exactly as before.

Right now fill() builds a Value for every field through query.column(), so each text cell becomes a QString decoded from SQLite's UTF-8. appendCell then copies that text as char16_t into texts_, one growing vector, and the payload keeps the offset in the high 40 bits and the length in the low 24. Growing that vector reallocates and copies, so at peak the grid holds two copies of its texts. UTF-16 also doubles the size of the mostly ASCII data. I want to read cells straight from SQLite's bytes: the column's kind, and for text its UTF-8 as a string_view that stays valid until the next step. Those bytes get stored as UTF-8 in fixed blocks that are filled one after another and never moved. The payload becomes 20 bits of block number, 20 of offset (block size 1<<20) and the same 24 of length. A text longer than a block gets a block of its own.

A blob still reads as text from its bytes. A null text pointer has to become an empty view. putCell still takes a Value, so it has to convert to UTF-8 before storing. textAt now returns UTF-8, so its readers in data(), lookOf and the filtering probably need a fromUtf8 at the point of display, and that needs checking. I also still need to check what happens to texts past kMaxTextLength. dropRows must clear the blocks. Tests should cover round-tripping of non-ASCII and empty texts, texts that straddle a block end, a text bigger than a block, and blob cells.